Two parts of the program save files the same way: they write to a temporary file next to the target and then rename it into place. These are the downloaded POP messages and the configuration file. Each has its own copy of that logic, and the copies differ. The message path does not retry interrupted writes and never flushes to disk, so a crash can still leave a bad file. I want one shared, well-tested way to replace a file whole, used by both.

Today `TmsRemotePOP::WriteMessageFile` calls `mkstemp` on `fileName + ".XXXXXX"` and loops over `write`. It stops on any non-positive count, including one caused by EINTR. It then closes the file, renames it, and unlinks the temporary on failure. It throws `EStreamError::Write()` for a short write or a failed close and `EFCreateError(fileName)` otherwise. `ConfigurationFile::SaveConfiguration` has a stronger copy. Its `WriteAll` retries EINTR, and it calls `fsync` on the file, renames it, and then syncs the folder through `SyncFolder`. I could keep the POP helper and patch in the EINTR and fsync handling, but that leaves two copies that will drift again. So I am pulling the logic into a platform-level `AtomicFile`. It has an object form for staged writes that leaves the target untouched if abandoned, plus a `WriteWhole` shortcut. Both callers use it. `SaveMessage` becomes a single call, the private declaration goes away, and so do the `fcntl`/`unistd` and error-header includes.

The config file holds a password, so the helper must keep the owner-only mode that `mkstemp` gave before. `SaveConfiguration` catches `EFCreateError` and rethrows it with the short `FileName`, so its message stays the same. The test should pin four things. An abandoned writer leaves the old contents in place. A commit replaces them. The result has mode 0600 and no leftover temporary in the folder. A missing parent folder throws `EFCreateError`.